Several ways a conversion run can go wrong today end badly for the user. A run stopped by a picture of impossible size ends with no message at all. A run that writes no picture, or a title shorter than one output frame, gives no clear failure. A file-size limit can kill the process or leave partial and temporary files behind. Damaged sectors skipped during a run go unmentioned. "Convert All" on a short title may miss its last pictures.

Every failure should give exactly one error box and leave no output file. Any earlier file with that name should stay untouched. Skipped damage should be reported once, after completion.

Right now the engine tests accept a silent ending in at least one case. When the synthetic source switches to a picture of width zero, the run stops and the test asserts that no box appears. The only sign of trouble is that no third run-state message, the "Convert complete" one, ever arrives. The user learns nothing, and a half-written output may still sit on disk. The setup-refusal tests have the same gap: some refusals, such as a missing folder, the source's own IFO, or /dev/null, carry no box of their own. I want a single rule instead. Every failed run shows one ERROR box. Where the failure has no text of its own, that box says "Could not convert to <output>: reason", and no output file remains.

The case that worries me most is a run that converts nothing. Every picture can be lost, every clip seek can fail, or a clip can start past the end of a real title. Each of these should be a named failure with its own code, which I'll call CONVERR_NOTHING_CONVERTED. Its box should say "nothing was converted", and no run-state message with wParam 1 should appear. The output has to be handled carefully. If an earlier file has the same name, it must keep its exact contents. So the engine should not truncate the destination up front. It should probably write somewhere else and put the file in place only once at least one picture is written. The tests cover the first two of these arrangements both with and without an earlier file.

Clip times need bounding. A clip end of 2^32 − 1 seconds must not overflow when turned into a frame count. I'll put the conversion behind one function, conv_seconds_to_frames. It should clamp negative times to 0, give a positive count for the huge value, and stay under 2^30 even when the rate argument is 0. A run whose clip runs from 0 to that maximum should then convert exactly the frames the source holds and finish with code 0. Related to this, a title of 0.01 s, shorter than one frame, bounds the clip to nothing, which should now fail with the new code and emit no progress. A title of duration 0 means the length is unknown. It must still convert, with every progress position at 0 and no division by zero.

Damage reporting comes next. The source reports a running count of skipped sectors. The engine should report only what this run added: the fixture starts at 7 and adds 3 mid-run, so the box must mention " 3 sectors" along with some "seconds" figure. That box belongs after "Convert complete" and before the final run state, and a clean run shows no box at all. Separately, "Convert All" on the 2.6 s fixture title apparently stops at about 2 s of pictures. It should send 64 to 66 pictures, a small range to allow for rounding at the tail.

For the file-size limit, the forked child in run_limited currently ignores SIGXFSZ itself, which hides whether the engine survives the limit. I'll drop that line so the engine has to hold up on its own. After a write fails, the cut file and any temporary file must be gone, and only full.avi should remain in the directory.

The tests should pin down the exact box count and caption, and the error code. They should check the box text against conversion_failure_text, the absence of run-state wParam 1 on failure, and whether the output exists. They should also check that an earlier output is byte-for-byte intact, and the order of the last three records on a damaged run.